Front ends cannot see which fan the daemon drives or that fan's own speed range, and cannot choose a different fan. The daemon should report the driven fan, its range and a stored fan choice, and accept a new choice. The test double that front-end tests use must support all of this.

The fake daemon's controlledFan always returns {0, "HDD", "forced"}, even though the HDD fan is fan 1. Its fanRange writes through both pointers without checking them. It reads the minimum through get() and the maximum directly from state. The daemon interface is gaining fanIndex and setFanIndex, and a null pointer for an unwanted bound becomes a normal call. Without support here, front-end tests cannot check how a fan choice or a refused one is shown.

I'll add a ControlledFan to DaemonState with a default of {1, "HDD", "forced"} and serve it through get(), so the gone path still throws. I'll also add fanIndex, defaulting to -1 for the automatic choice. setFanIndex goes through set() under the name "setFanIndex", so refuseChanges and ignoreChanges act on it as they do on other setters. fanRange calls reach() first and then fills only the pointers it is given. The fake's default maximum moves to 6300. Tests should cover a refused setFanIndex, a call that passes only one pointer, and a changed state_->fan showing up in the front end.